The shell cannot be driven from automated tests or scripted runs, because every message opens a blocking message box. The core also cannot tell the main window that the board is running, or what to append to the Ready status, and it cannot ask it to freeze, thaw or update its menus. In builds without a disassembler, the run commands should become usable once a file is loaded.

Right now frmMain keeps its own private boardRunning_ flag and statusSuffix_ string. Menus, BoardStatus and tmrRefreshTick read them, but the core side has no way to set them. The run state really belongs with the access object, so I will read access_->boardRunning and access_->statusSuffix instead and drop the private copies. FreezeDisplay, ThawDisplay and Menus become overrides, so the core can call them through its interface. That interface needs matching virtual declarations, which I still have to check. message() gains an optional callback. When it is set, the callback gets the caption, the text with "\n\r" already turned into "\n", and the icon, and the modal box is skipped.

The constructor currently calls Menus() when no mnuViewDisassembler is registered. At that point nothing is loaded and the link is probably not ready, so the rule's inputs are not yet meaningful, and nothing in the main window applies the rule again later. I will move that call to the end of loadS19, after Refresh(). Tests should pin three things. Messages reach the callback without blocking. The run commands are enabled after a load in a build without the disassembler. The status text follows access_->boardRunning and the suffix.